When a resident has more likes or dislikes than a list can hold, each later item overwrites the list's last line, and the earlier items silently drop off every card. The loader should keep count, per meal, of the items lost this way so the printed card can warn about them.

The loader puts items into line `next` and stops advancing `next` at the last list line. Every item past that point overwrites the one before it, so only the final item survives. The existing test already pins this: line 16 holds "Dislike 30", and line 17 is empty. Nothing records what was overwritten, so the card can't say that foods are missing, and a missing dislike could matter. I'll have `putItem` count a non-blank slot it is about to overwrite, per meal. Counting inside `putItem` is better than doing arithmetic on the flags afterwards, because an item that another meal's marker keeps off leaves that meal's slot empty, and an empty slot has nothing to lose. The counts go into the record's new per-slot arrays through the same slot reordering as the lists, so the card drawing can add them to the rows it cuts off.

The test should extend the sixteen-line case. With the likes in that fixture, 15 through 19 are lost, which is five per slot. With the dislikes, 17 through 29 are lost, which is thirteen per slot. Index 0 stays zero. The test should also check that a list of exactly fifteen likes loses nothing.